WAV results carry none of the source's tags or cover art, so DJ software shows them as bare files. Users want an opt-in `--wav-tags` switch that writes the source's text tags and embedded picture into each WAV result (INFO and ID3 chunks).

Today the converter commands include the conversion command and `mp3DecodingCommand`, which decodes an MP3 to f32le on standard output. Nothing can hand back a source's embedded picture as-is. Carrying the cover into the WAV's ID3 chunk needs the picture's original bytes, not a re-encoded frame. So I am adding `pictureCopyCommand`. It maps the single stream at `streamIndex` with `-c copy` and writes it through `image2pipe` to standard output. Copying keeps the JPEG or PNG bit-exact and avoids picking an encoder. I keep `-nostdin` and `-v error`, and I apply `sourceLimits()` before `-i`, as the probing and conversion commands probably do, so an untrusted source is bounded the same way.

The stream index comes from probing. The caller must pass the index of an attached-picture stream. A wrong index makes the converter fail, and the caller probably treats that as "no cover". I also declare the function in the commands header. A test should pin the exact argument list, including the `0:N` map string.